The restore and merge test files each carry their own identical copy of a file-hashing helper. They also repeat the same inline code that runs the vdcli binary and captures its exit code and trimmed output. This duplication makes the tests harder to keep consistent. The hashing and program-running behaviour should live in one shared test helper place, and both test files should use it there.

Today the restore test file defines its own FileHash in an anonymous namespace: it reads the whole file and returns a SHA-256 digest, or an empty array when the file cannot be opened. The merge test file carries a copy of the same function. Both VdcliBackupAndRestore and VdcliRunsTheSameMerge build a lambda that creates a QProcess, starts VDCLI_BIN with "--workdir" plus the arguments, waits up to 60000 ms, puts the trimmed UTF-8 stdout into *out, and returns the exit code. I would rather fix a copy-paste like this once, in the shared helper header, than go on patching two drifting versions.

I'm moving FileHash unchanged and adding an inline RunProgram that takes the program, the argument list and an output pointer. It keeps exactly the current semantics: the same 60-second wait, stdout only, trimmed, and the exit code returned. The header needs the QCryptographicHash, QFile and QProcess includes, and the test files drop the includes they no longer need. I keep the lambdas as thin wrappers so that every call site still prepends --workdir. Each test keeps its existing expectations, such as exit code 2 for an unknown unit. That gives coverage with no new test.